The constraint solver's unpack step writes each body's solved acceleration into its six-slot solverAccel with its own hand-written per-axis loop, copying linear then angular. That duplicates a side-to-array copy done elsewhere. I want this done the same way as everywhere else, with no change in behaviour.

Right now ConstraintSolver::Unpack loops over the packed bodies. For each one it takes accel[i] and copies linear[axis] into solverAccel[axis] and angular[axis] into solverAccel[axis + 3], for three axes. The solver probably already has a Gather helper that flattens a Side into the six-slot layout. If so, this loop is a second hand-kept copy of that mapping, and the two could quietly drift apart in the ordering of linear and angular. I plan to call Gather(accel[i], body.solverAccel) and drop the local reference to accel[i], since nothing else uses it.

Before I do, I still need to check that Gather's signature accepts solverAccel's type. I also need to confirm it puts the linear part in slots 0–2 and the angular part in 3–5, exactly as the loop does. The push velocity, the push spin scaled by timeStep, and the reset of solverSlot to -1 all stay as they are. A test should pin down that after a solve, solverAccel still holds the linear components followed by the angular ones.